The expected upload progress text (the "sent/total (pct %) #acks" lines) is built by a separate, near-identical copy of the same loop in several test tables. Keep one shared definition so the expected output cannot drift between tables when the format changes.

Today this fault table has its own `Progress(size, chunks)`. It walks an upload of `size` bytes in 512-byte chunks and stops after `chunks` chunks or when everything is sent. For each chunk it counts one ack per 64 bytes, rounded up, and formats a line with "%7.u/%7.u (%3.2u %%) #%6.6u". The kernelstage table has the same loop, and the handset table has a variant that runs to the end and appends "\nok\n". Three copies of one format string are one mismatch away from a false test failure.

I want to move the loop into a shared `blackbox::UploadProgress(size, chunks)` in a progress header and keep each local `Progress` as a thin wrapper. That way the table entries that call it stay untouched. The handset table can pass `size` as the chunk count. At least one byte is sent per iteration, so the loop still ends at `sent < size` and the output matches the old full upload. The shared function must keep the percentage math `sent / (size / 100)`, including its behaviour for small sizes. A check that the table expectations come out byte-identical is the right test.